In the Code 93 start test, mode 3 accepts only the start/stop character or the stop laid down backwards as the first character. Today it still decodes the whole first character first, measuring every class, and only then compares the value. Most candidate positions are not a frame character at all, so this wastes work in a hot path. The wanted outcome is that mode 3 gives up on a wrong first character as early as possible. Accepted and rejected candidates must stay exactly as they are now.

Right now code93_test_start calls decode_code93_char(p + 1, 1) for any mode of 2 or more, and then looks at the value. That decoder sums the six widths and then works out each class with module_class. For each class it bails on a negative result and folds it into a slot, and then it reads the value from kValueBySlot. In mode 3 only two values can pass, kStart and kStop laid down backwards. If both have the same first class, the class of elements 1 and 2, then a mismatch on the very first class already settles the answer. Today the loop goes on and measures the remaining classes anyway.

I'll make an internal decode_char that takes a `lead` argument. When lead is above 0 and the first class (i == 0) is different, it returns kBadChar right away. decode_code93_char keeps its signature and passes 0, so other callers behave as before. The lead class is a constexpr worked out from code93::kElementWidths[kStart] through similar_edge_key and key_digit. A static_assert checks that kStop gives the same class. If the table ever changes that, the build fails instead of mode 3 quietly rejecting a good stop. I'd rather do this than hard-code a number or look up by value after decoding, because that lookup is the full work I'm trying to skip. A value of 0 means "no constraint", so the real class has to be above 0. I should check that the key_digit result can never be 0, or the filter would switch off silently.

Mode 2 must not get the filter, since it accepts other first characters. A test should feed mode 3 both a forward start and a backward stop, and check that both are still accepted with the same direction and next position as before. It should also check that a non-frame first character is refused and that mode 2 results don't change. The Code 128 start test gets the same early exit. Its start characters and the reversed stop share one lead class, so the two stay alike.